When a folder is added to the input list, the files come out in whatever order the file system hands them back. That order differs between machines and file systems, so the same folder can be converted in a different sequence on each run. Sequence-numbered output names then land on different files. Files and subfolders should be walked in the plain byte order of their names, the same everywhere and independent of locale. Resetting a run should also still restart the naming counters, which now belong to the naming of files rather than to the conversion job.

Collecting a folder probably takes directory entries in the order the directory yields them. Nothing in the existing tests pins an order down. That matters because a sequence number is handed out per file, so the order decides which file gets which number. I want each folder's entries sorted by name before recursing. I mean a byte comparison, not locale collation or natural number sort: results must not depend on the environment, and "natural" sorting has its own ambiguities. The key subtlety is to compare entry names within one folder, not full paths. Compared as paths, "a/10.psd" would sort after "a.psd" because '/' is above '.'. Compared as names, the folder "a" is a prefix of "a.psd" and comes first, and its contents follow it. Sorting must also treat bytes as unsigned, so a UTF-8 lead byte such as 0xC3 sorts above every ASCII byte.

The new test creates eight entries in a scrambled order, including a nested folder "a/B" and a UTF-8 name, and expects all eight to be collected. It then checks the exact listed order. Upper case comes before "_", which comes before lower case. The "a" folder's contents sit before "a.psd". "10" sorts before "2" as text. The é name comes last. The comment notes that the folder's own order is only meant to differ from name order, not guaranteed to.

Separately, the sequence and random counters and the target bit depth no longer live on ConversionJob. The conversion path now takes per-file requests and run options, and the counters move to nameCounters(). So the reset test has to set and check the counters there. After a reset it expects sequence_number to be 1 and random_number to be within 1 to 99999, and the job's folders to be empty. Target bit depth is dropped from the reset checks.